The modem, serial-port and dispatcher test helpers each carry their own copy of the code that creates the Qt application object and pumps main-thread events until a condition holds or time runs out. The modem component and dialer tests also each define their own event record and its description, and the two copies have already drifted: one stores when an event was heard, the other does not. I want one shared definition of each, so the suites behave alike and a fix lands in every suite at once.

Today this header defines `App()`, which lazily creates a `QCoreApplication` under the name "modem_tests", plus `PumpUntil`, which calls `processEvents` with a 5 ms budget and sleeps 1 ms between checks until `done` holds or the limit passes, and `PumpFor`, which is built on it. The serial-port and dispatcher headers repeat the same three functions almost word for word, each with its own application name and a default `PumpUntil` limit of 3000ms that this copy lacks. The dialer test defines a `Seen` with a timestamp and `onMainThread` defaulting to true. The component test defines a `Seen` without a timestamp, defaulting to false. Both repeat `Describe` and the same pump-until-named-event lambda.

I will pull the pump functions from a common `MainThreadPump.h` in the `comm_test` namespace and keep `using` declarations for `App`, `PumpFor` and `PumpUntil`, so existing call sites compile unchanged. The shared `PumpUntil` probably needs to keep a default limit for the callers in the other two headers that leave it out. `Seen` takes the dialer's form with the `at` field, so the component test's `Record` must now fill in `Clock::now()`. `onMainThread` defaults to false. I still need to check that the dialer's `Record` always sets it explicitly, or its assertions could change meaning. `Describe` and a new `WaitForSeen` move here beside the `Heard` overload, and both fixtures' `WaitForEvent` calls it with their own limits.

There is no new behaviour to test. The existing modem, dialer, dial-up, serial-port and dispatcher suites should build and pass unchanged, especially the assertions on `onMainThread` and on the gaps between events.